The system tests and platform tests each build their own throwaway WARDEN_ROOT fixture with the same mkdtemp, setenv, unsetenv and remove_all steps. Keep one shared fresh-root fixture so every test suite isolates its root in the same way and fixes only need making once.

Today FreshSystemTest derives straight from ::testing::Test. Its SetUp makes a "warden-system-XXXXXX" folder under the temp path with mkdtemp, asserts it worked, and points WARDEN_ROOT at it. Its TearDown unsets the variable and removes the folder, ignoring errors. It also installs and uninstalls a recording CMessageService. The platform tests' FreshRoot repeats the same steps with a "warden-platform-" prefix. I am moving that into one shared support header, warden::test::FreshRootTest, which also provides Root(). I keep platform_test::FreshRoot as an alias so existing fixtures that use it stay as they are.

The order matters. In SetUp, FreshRootTest::SetUp runs before the message service is installed. In TearDown, the service is uninstalled before the base class removes the root. That keeps the environment setup wrapped around the message-service lifetime. One catch: ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp still goes on to install the service. That is probably harmless, though the shared helper still needs a check for it.

The reboot fixture calls FreshRoot::TearDown(). With FreshRoot now an alias, that call needs the full name, platform_test::FreshRoot::TearDown(). A good test is that Root() exists, that WARDEN_ROOT matches it during the test, and that both are gone afterwards.